At startup, nothing checks whether this computer's clock agrees with the database server's. A workstation with a wrong date can save prescriptions dated wrongly without anyone knowing. The doctor should be warned at startup, first among the notices, before anything is saved.

Today StartupPreparation::run gathers notices from settings and from readLogin, removes duplicates, and returns the report. Nothing in it compares the machine's time with the server's. Records are saved with the local date, so a skewed workstation clock goes unnoticed until wrong dates are already stored. I add a call to ServerClock::check, passing the server and context.clock().now(). That check probably returns an empty string when the clocks agree and a message when they don't. I take the time from the context's clock rather than the system time so that a test can set it.

I run the check only when report.loginRead.ok(). If the login failed, there is probably no usable connection, and a clock warning would just add noise. I prepend the warning after removeDuplicates so that it comes first. Tests should cover: a skewed clock gives the notice at the front, matching clocks give no notice, and a failed login skips the check.